The main window class has grown to hold everything at once: the record list, the field form's change detection, New/Save/Cancel/Duplicate/Delete, the loan calculations and their engine state, plus startup, shutdown and data commands. Every piece reaches into the same private members, so none can be tested or changed on its own. Split the shown loan's editing and calculations, and the record list with its record commands, into self-contained parts the window merely owns and wires up. Also add File > Print..., which prints the reports of the selected records in list order.

Today the main window carries the record list model, the engine with its `fields_` and `terms_`, the edit session, the additional inputs, `downTypeShown_`, `listSuppressed_`, `copying_` and `recordFilter_` as its own members. The work on them is spread over record_list.cpp, record_editing.cpp and main_calc.cpp, but those are only files of the same class. `showFields`, `solve`, `saveRecord` and `removeDuplicateKeys` can all touch any of that state. Splitting by file did not split the dependencies. Adding printing would mean one more feature reaching into the same private state.

I will draw two real boundaries. A `LoanEditor` owns the shown loan: the form's field signals, change detection against the saved values, the engine with its fields and terms, the down type, interest only and the additional inputs. It takes the `LoanForm` and `Prompts` and reports the start of an edit through an `editStarted` signal, which Main turns into `changeMode(EditMode::Edit)`. A `RecordBrowser` owns the list model and the commands on records: New, Save, Cancel, Duplicate, Delete and Select All. It works with the loan table and the editor. It does not get a pointer to Main. Instead it takes a small `Hooks` struct of callbacks for changeMode, whether editing is under way (the Save button's visibility), setBusy, guarded and setRecordsListed. That keeps it free of the window class, so a test can build one with stubs. I am not folding the editor into the browser. The editor reacts to the form alone, while the browser needs the table and the list, and Main stays the single owner of both.

Construction order matters. Both parts are created in the constructor body after `setupUi`, because the editor needs `ui_->loanForm` and the browser needs `ui_->lstAll` and the editor. They also have to exist before `setUpMenus` and `connectSignals`, which now connect Select All, Add New and Duplicate straight to browser slots. The engine no longer appears in Main's initializer list. On destruction the old code cleared the view's model so the model went before the view. Now `browser_.reset()` does that job, since the browser owns the model. `printing_` is initialised in its member declaration from `env_`, `prompts_`, `reporter_` and `catalogue_`. It is declared last, but I still need to confirm that `env_`, `prompts_` and `reporter_` are declared before it.

Main's public surface shrinks. `showRecords`, `onSelectAllTriggered` and `onDeleteClicked` stay as one-line forwarders. `records()` exposes the browser, and `mode()`, `editSession()` and `additionalInputs()` read through the editor. `onListSelectionChanged`, `showFields`, `clearFields`, `removeDuplicateKeys`, `saveFieldValues` and the New/Save/Cancel/Duplicate handlers disappear from Main. I have to search the other windows, startup, shutdown and the data-menu code, and probably the tests, for calls to them and route those through `records()` or the editor. `changeMode` still begins and ends the session, now through a private `session()` accessor. The now-unused includes of the loan engine, the loan terms, the list model and ui_loan_form go. The three old source files are probably emptied or removed, and the build list must follow.

For printing, `onPrintTriggered` takes the selected records in list order. An edit that is under way is left as it is and is not printed. `printing()` gives access to the report settings. I need to check what happens with an empty selection, and that nothing in the edit gets saved or cancelled on the way.

Tests should pin the behaviour that moved. Typing into a field that differs from its saved value starts an edit and shows Save and Cancel. The "=" buttons still solve, and changing the price or down payment updates the loan amount. New, Duplicate, Delete and Select All work from both the buttons and the menus. Tearing down the window with a populated list does not crash. Print sends exactly the selected records in list order, and it leaves an open edit untouched.